Installing a large package cannot be stopped once it starts writing files. A user who wants to give up partway has to wait for it to finish. The install should be stoppable while files are being written. Stopping should roll back cleanly, change nothing, and report the install as cancelled.

Today applyPackagePlan builds ChangeStore::Options with only the forbidden folder, dryRun and the entry label, plus the progress callback, and hands everything to the store. Nothing lets the caller interrupt. The store itself now takes a stop callback, which it polls while contents are written, every few megabytes. When that callback returns true, the operation rolls back and fails as Cancelled with "Cancelled. Nothing was changed." So the package layer only needs to accept a stop callable and pass it through into options.stop. Re-checking between entries here would be coarser and would duplicate the store's own rollback.

The header gets a defaulted empty std::function, so existing callers keep compiling, and an empty stop means never stop. Its comment should say that a true result rolls back and fails as Cancelled. A test at this level could stop after the first progress report and check that the game folder is unchanged and the result kind is Cancelled. The store test already covers the rollback itself.